The HTTP service passes text arguments to the library at whatever length the client sends. A huge string, or an absurdly long model identifier for the "modelo" parameter, is converted and handed to the library as is. It should be refused with a 400 that says how long it is and what the limit is. Answers replayed for an Idempotency-Key are also parsed with no limit on depth or size. They should get the same bounds as request bodies.

Today check_text only rejects NUL characters and anything Windows-1252 cannot hold, so length never comes into it. I'll give it a flag saying whether the text is a model identifier. argument() sets the flag when the parameter is named "modelo". Before the NUL check, check_text compares the byte size against kLongestModel or kLongestText. On overflow it throws HttpError 400 with the actual byte count, the limit, and whether it was a model identifier or a text. Running the size check first avoids scanning the whole string byte by byte when it is oversized anyway. The limits live in the header next to the endpoint declarations, so the route code and the documentation agree. Going by name rather than adding a new parameter kind keeps the Export metadata as it is, though it is probably worth checking that no other export uses "modelo" for something else.

In kept_answer, the stored answer is parsed straight into a json with nlohmann::json::parse. The stored file could be damaged or tampered with, so I'll run json_over_bounds with kJsonDepth and kJsonValues first. If it fails, answer stays null, the is_object check fails, and the existing 500 saying the kept answer is unreadable applies. That means no new error path. Tests should cover a text at exactly the limit (accepted), one byte over (400 with the counts), a long "modelo" value, and a deeply nested kept answer getting the 500.